Escaping of user-supplied text in error output is incomplete and inconsistent. An invalid command-line switch is shown with control bytes escaped, but bytes at or above 0x80 (such as 0xE4) still reach the popup raw. The demo file name goes unescaped into the "not found" and "could not write" messages. Every message that echoes such text should escape it the same way.

Right now VornAppBase::EscapeControlBytes only rewrites bytes below 0x20 and 0x7F as \xNN. Everything else passes through, so a high byte like 0xE4 in a switch lands in the popup as is. The helper is also a private member of the app class. DemoRecorder cannot use it, so ReadDemoFile and WriteDemoFileChecked concatenate mApp.demoFileName straight into their messages, and WriteDemoFileChecked sends its message to DebugOutput and stderr. Widening the member function would fix the switch popup but not the demo paths. So I am moving the escaping into one platform-level function, Platform::TerminalText, and calling it from RefuseCommandLineParam and from both DemoRecorder messages. I drop EscapeControlBytes, and its declaration in the header probably goes with it. Any other callers still need a look.

The existing fatal-exit test already passes the switch "-\x1b]0;owned\x07\x1b[2J\r\x7f-pl\xe4y". It should now expect \\xe4 in the output and assert that no raw 0xE4 byte appears, alongside the checks for ESC, BEL and CR. Printable ASCII such as "-pl" and "]0;owned" must still come through untouched. The demo messages are worth a test of their own, using a file name that contains control and high bytes.